The result list in the configuration window is a widget that holds its own copy of every row. Each operation that changes the table of found printers has to mirror that change in the widget by hand. Saving settings over the text protocol is one case: the row is deleted and inserted again with its notification blocked. Once tens of thousands of printers answer, this duplication is slow and easy to get wrong. The list should show the search's table directly, so that a printer re-read after a save moves to the end without separate list bookkeeping. The user-visible behaviour should stay the same.

In the save-settings handlers, every read-back goes through `Printers().Update(row, readBack)`, which returns the row where the printer now sits. `ShowTextReadBack` then takes the old item out of `m_listResults` under a `QSignalBlocker`, deletes it, and calls `AddTextRow(moved)`, which inserts a widget row for the moved printer. The blocker stops `currentRowChanged` from reaching `SelectionChanged` while the item is removed. `SaveConfigRow` updates the table the same way but touches no list item at all, which is probably fine only because the config row's text does not change.

The list is becoming a `QListView` over a `CPrinterListModel` that wraps `m_search`, so the model does row insertion and removal itself. That means every mutation of the table has to go through `m_printerList` rather than `Printers()`, otherwise the view will not be told. I could keep `Printers().Update` and emit a model reset afterwards, but a reset throws away selection and scrolling on large lists. Routing through the model lets it report the precise move. `ShowTextReadBack` therefore shrinks to `ShowAddedTextRow(m_printerList->Update(row, readBack))`, and the blocker and its include go away. The selection guard now lives in the `m_bSelectingRow` check on the selection model's `currentRowChanged`. I still need to confirm that the model's own row move does not trigger `SelectionChanged` when no selection is being made; that is worth a test. Read-only access such as `Printers().Row(row)` can stay.

Separately, the DHCP check box state is now held as a `Qt::CheckState`, so `TypedValues` compares `m_dhcpState == Qt::Checked` instead of `m_bDhcp == 1`. A test should check two things. First, after a text read-back, the moved printer appears at the end with no stale row left behind and row 0 selected. Second, a partially checked DHCP box does not count as DHCP.